The read path's stall recovery hides a dangerous step. The helper that recovers from a stalled IN transfer claims it holds the mutex throughout, yet it quietly waits on the condition variable and drops the lock around the halt clear. Anyone reading the read loop cannot tell that the lock is released there, or that state may change while it is. I want the release to be visible in the read loop itself, with the helper's contract matching what it really does. Stall behaviour must not change.

Today `recover_stall_locked` takes the `MutexLock` by reference. It marks the retry as used, cancels every submitted IN transfer, and flags every IN transfer for requeue, submitted or not. It then waits on `changed` until `reads_submitted` drops to zero or the handle is closed or gone. After that it unlocks, calls `libusb_clear_halt` on the IN endpoint, relocks, and logs any error other than `LIBUSB_ERROR_NO_DEVICE`. It is annotated `REQUIRES(mutex)`, but it spends part of its run without the mutex. That hides the gap from `read()` and probably from the thread-safety analysis too.

I am splitting it along the lock boundary. The helper keeps only the work done under the lock: the once-per-stall check, the cancels and the requeue flags. It returns false on a second stall before any transfer has completed. `read()` then does the wait, the unlock, the clear and the relock inline, with a comment noting that the clear is a request of its own. I considered keeping the lock parameter and fixing the annotation instead. That would still bury the window in a helper, so I am not doing it. The header comment has to change to describe the narrower helper.

There is one edge to decide. If the handle closes or disappears during the wait, `read()` now returns -1 without setting `read_failed`. A close is not a broken stream. I still need to check that this matches how the other close paths report. A failed clear and a repeated stall still set `read_failed`. Tests should cover four cases. A single stall recovers, with the data arriving in order. A second stall before any completion fails the read. Closing during the wait returns -1. A failing clear marks the read as failed.